The generated sample municipality never shows any spending on outsourced labour, and it has no retirees or pensioners paid straight from the municipal treasury. In real ledgers both are common, including people who retired before the pension fund existed. Their absence leaves those cases untested in the court files we produce. The generated data should include monthly outsourced-labour spending, paid to a services company with a fitting description. It should also include a treasury-funded action for those retirees and pensioners, with its proper official action name.

In the element table, `E::Outsourcing` (3.1.90.34.00) carries a 0.015 share but has its trailing flag set to false. `E::OtherPersonnel` has that flag true. I read the flag as marking elements that get monthly payroll-style postings, though that reading needs confirming where the flag is consumed. The unit that holds debt service and the judicial/indemnity action does list Outsourcing in action 0002. Because the flag is false, it probably never produces monthly entries. Retirees and pensions appear only under other units, so no treasury-paid inactive payroll exists.

I flip the flag to true rather than hand-writing special entries, so outsourcing flows through the existing monthly generation path. Alongside that, the posting code needs two changes. Outsourcing should pay the first company in the services bid category, falling back to the payroll supplier when that category is empty. Its history should read as outsourced labour services rather than "FOLHA DE PAGAMENTO". For the retirees, I add a third allocation to the same unit, with function 09, subfunction 272, program 0099, action 0003 and subaction 001, carrying `E::Retirees` and `E::Pensions`. I add a short comment saying these people retired before the pension fund existed. Action 0003 must get an entry in `actionNames()`; otherwise whatever looks names up probably produces a blank or fails.

Edge cases: the services-category fallback matters for a small fixture with no services bidders. Outsourcing also stays listed under action 0002, so its amounts now land there monthly. Stored golden outputs for generated data will shift and need regenerating. A test should pin three things: outsourcing entries appear each month against the services supplier with the new history text, action 0003 exists under function 09/272 with its name, and every action code used in `unitDefs()` resolves to a name.